The screen brush entry only writes a log line saying this build has no screen brush yet. Users should be able to draw on the screen from the main window, with the same action closing the brush when it is already open. The brush should also go away cleanly when the main window shuts down.

Today CMainWnd::OpenScreenBrush only logs that the screen brush is missing, so the feature does nothing. The header is meant to give the brush a canvas, a CScreenMask held through a QPointer<CScreenMask> screenBrush_ because the canvas deletes itself. It also gets a screenBrush() accessor and a CloseScreenBrush. The palette will talk to the canvas through the new kWmBrushUndo and kWmBrushRedo messages. OpenScreenBrush then works as a toggle, opening the canvas or closing it when screenBrush_ is already set. That seems simpler than adding a separate close action, and the QPointer clears itself when the canvas closes on its own.

Teardown is the other half. ReleaseDesktopHooks already closes the camera preview, stops watching clicks and shuts the finished notice. The brush covers the desktop, so it has to close first there, or it could outlive the window. CloseScreenBrush must be a no-op when nothing is open. The implementation probably lives in another source file, which still needs a look. Tests should pin down three things: toggling opens and then closes the canvas, screenBrush() is null after closing, and releasing the hooks with the brush open leaves no canvas behind.